The birth date and expiry date on the member information form use a spin-style date editor that fakes "no date" by parking on 1 January 1900 and showing it as a blank. Clearing a date is awkward, 1900-01-01 can never really be stored, and typing a date is clumsy. I want both fields to behave like the project's other date entries: type a date or leave it blank. Anything else should be refused on save with a message that names the field, and focus should go back to that field so the user can fix it.

Today both m_birth and m_expiry are QDateEdit widgets built by a local dateEdit() helper. It sets a yyyy-MM-dd format, a calendar popup, a minimum date of kNoDate (1900-01-01), and a special value text of a single space, so the minimum date shows as blank. The dateOf() and setDate() helpers translate between that sentinel and a null QDate. The widget itself cannot hold "nothing", so the form pretends. The cost is that a real 1900-01-01 is lost as "no date", and clearing a field means stepping or picking back to the minimum. It also leaves this form out of line with other date entries.

The framework already has a shared date box under framework/ui, and I'll use it in place of a second local hack. I construct it with the field's caption, "出生日期" or "到期日期", and a parent. I rely on it for date(), setDate(), dateChanged, isValid(), invalidMessage() and lineEdit(). I'm counting on date() returning a null QDate for a blank box and on setDate() accepting a null date, because that lets dateOf() and setDate() shrink to plain forwards. Every caller in the file keeps using those helpers, kNoDate and the dateEdit() builder can go, and the QDateEdit include goes with them. I'd rather keep the two thin helpers than rewrite each call site. That keeps this change to the widget swap.

A text box, unlike QDateEdit, can hold text that is neither a date nor blank. save() needs a new gate for that. After the member number check, and before the new-member deposit check, I loop over m_birth and m_expiry. For the first box that is not valid, I show its invalidMessage() through Messages().error(), focus its lineEdit() and select its text, then return false. The box's own message names the field, so I don't compose text here. Checking birth before expiry matches the form's order top to bottom.

The focus mapping for field errors reported by the save itself also changes. MemberField::Expiry used to focus m_expiry directly. Now the widget that actually takes keystrokes is the inner line edit, so it focuses m_expiry->lineEdit(). The two connects to recomputeStatus() switch to the date box's dateChanged signal. I still need to check what that signal emits while the text is half-typed or invalid. If it fires with a null date, recomputeStatus() has to treat that like a blank expiry, which it probably already does for the null case.

The header has to follow. The forward declaration of QDateEdit is replaced by DateBox in the zv namespace, next to IdCardPoller. The members change type, and so do the public expiryEdit() and birthEdit() accessors. Anything else that calls those accessors, tests most likely, needs a look. Code that called QDateEdit-only methods or compared against 1900-01-01 will break or quietly change meaning.

Tests should pin down several things. A blank birth or expiry date saves as no date. A stored date loads and shows exactly. 1900-01-01 now round-trips as a real date. Garbage text in either box blocks the save, shows that box's message, and leaves focus in that box's line edit with the text selected. When both boxes are bad, the birth date is reported first. A field error on the expiry date focuses the expiry line edit. Editing either date still triggers recomputeStatus().